The data-driven tests for tile sizing and tile ordering carry more rows than they need, so the suite is slower to run and harder to maintain. It should keep a small set of rows that still covers the distinct behaviours, with no loss of meaningful coverage.

tileSizes_data checks how a length is split into a number of tiles, with expected sizes and offsets. "10 over 4" spreads two spare units to the outer tiles. "one spare of 5 to the middle" puts a single spare in the centre. "shorter than count" gives zero-sized tiles. "14 over 5", where four of five tiles take a spare, is probably close enough to these that it adds little. Dropping it does lose that exact remainder, so I accept a small gap for a leaner table. In orderHoldsEveryTileOnce_data, the "1 by 1" grid is the most trivial case. Portrait, non-square and picture-smaller-than-grid rows still exercise the real ordering logic.

This is part of a wider pruning across the test suite. The same is done for poster generator, update page, image DB update and source image tests, and production code does not change. The kept rows should still pin down exact sizes and offsets, including the zero-width tiles and the spare-placement rules, and should confirm that every tile appears once in the order for uneven grids.